Whenever any joined group's record changes, the home page rebuilds every group tile from scratch, even when the change is only a rename, a new unseen dot or a newer sequence number. The tile being edited is replaced by a new item, so keyboard focus on it is lost and the list jumps. A tile should update in place instead: it keeps the same item and shows its new name, unseen dot and accessible name. Opening a tile should still open the group's record as it stands at that moment, never a stale copy.

Today `groups()` builds a fresh QVariantList of QVariantMaps on every read. Each map carries name, initial, subtitle, unseen, storageId and a copy of the Group. `groupsChanged` fires whenever the groups, the unseen set or the own id differ from what was shown. The header comment says the tiles are made anew on purpose, so that no tile opens an outdated record. Any QML Repeater or ListView bound to a plain list property like this probably throws away all delegates when the property changes. That is where the lost focus comes from. The record embedded in each map also means the view passes a Group back through `open(QVariant)`.

I'll turn the property into a CONSTANT pointer to a list model, `GroupListModel`, owned by the page model. The model keeps its object across changes. `groupTiles()` becomes a plain function that returns a `std::vector<GroupTile>` of typed fields built from the controller, with no variant maps. In `notifyDifferences`, when the groups, unseen set or own id change, I hand the tiles to the model with `setTiles` before emitting `groupsChanged`. `groupCount` keeps that signal. The model itself still needs to diff the rows and emit dataChanged rather than a reset, so that delegates survive. I should check that when I write it. For opening, the view passes a row to a new `openTile(int)`, and it looks up the model's current Group via `groupAt`. A row past the end gives no group and does nothing. The record opened is always the one last set, which keeps the old guarantee without rebuilding the items. `open(QVariant)` stays for the other callers. Home.qml has to change to use the model roles and call `openTile`.

Tests should read the rows through `roleNames`/`data` the way a delegate does, check that `groupAt` out of range is empty, and check that `lastSeq` is current after a notification. A view test should rename a group, mark it unseen, and confirm that the same tile item remains. It should also confirm that the unseen dot sits clear of the narrowed name, that the accessible text updates, and that a click opens the group with its updated `lastSeq`.